The chart picture's size, 777 by 626, is written out separately in the main window form and in the CLI's wheel and report commands. If one copy changes and the others don't, the desktop window and the CLI output (including the horoscop.bmp the report saves) drift apart. The size should be defined once and shared by every place that draws it.

Right now the form defines its own kImageWidth and kImageHeight as 777 and 626. It uses them to size the QImage it fills white and the geometry of the Image1 label. The CLI wheel command and the report job each keep their own copies too, named kWheelWidth and kWheelHeight, and pass them to RenderChartWheel. Nothing ties these copies together. The CLI copies exist only to match the main window's picture, so a stale copy would quietly produce a different image.

I'm placing a single pair of constants in the chart wheel header, next to kAstroFace and kTextFace, since that header already holds the wheel's drawing definitions. The form then includes "chart/wheel.h" and drops its local constants. I'm not putting the size in the form or in a GUI header, because the CLI has no dependency on the form and needs the value as well.

While I'm in the CLI, the duplicated font-installation code in wheel and report can move into a shared helper. The wheel's hand-built folder lookup can use FoldersFromArgs, which report already calls. The form keeps using "chart/qt/fonts.h" for arialFont.

A test should check that the window image and the CLI-rendered wheel come out at the same dimensions.